The mirror report's frame logging is noisy and hard to read. Every slot status update prints a line, so an empty frame fills the log with "is empty" messages, and occupied slots show only a raw module type number instead of a card name. The "frame is ready" message also prints a card count that it gets by reading back into the frame while the frame is still applying a document under the model lock. The log should name the card in each occupied slot, say so when a card disappears from a slot, and otherwise stay quiet about empty slots.

Today `FrameWatch` holds a `Frame&` and does two things worth changing. On `FRAME_STATUS` with `Frame_Ready`, it calls `CountCards`, which loops over `SlotNum_1` to `SlotNum_14` and asks `m_frame.GetFrameStatus()->GetSlotState` for each slot. On `SLOT_STATUS_AND_TYPE`, whenever the text splits into three fields, it prints "holds a card" or "is empty" along with the raw module type number. The code's own comment says these callbacks run while the frame applies a document, with the model lock held. So `CountCards` reads frame state from inside the update. The slot states it sees may not be settled yet, and reaching back into the model under its own lock is a dependency I would rather the observer not have.

The observer already receives every slot event, so it can keep its own view instead of querying the frame. I'll drop the `Frame&` member and the constructor argument, and keep a small per-slot occupied array indexed by slot number, sized for 14 slots plus one so that index 0 goes unused. The ready message loses its count. I could rebuild the count from the array, but the per-slot lines already carry that information, and a count taken at the ready event could be misleading if slot events arrive later. The call site in `StartMirrorReport` then constructs `FrameWatch` with no arguments.

For the slot lines, an occupied report always prints the slot and a readable card name. That name comes from a switch over the module types the code knows: mixer, native and universal input, universal output, aux output, multiviewer, DVE and system. Anything else falls back to "a card of an unknown kind". An empty report prints "is empty now" only if the slot was previously marked occupied. The array starts all false, so the initial sweep over empty slots logs nothing. After either branch the stored state is updated. A repeated occupied report still logs again, which I think is acceptable, since a card being re-announced is itself information.

Edge cases: the slot field comes from text, so I'll ignore the event unless there are exactly three fields and the slot lies in 1 through `kSlots`. That keeps the array index in bounds. An unexpected module type number still produces a line through the default case rather than being dropped.

Tests should pin down four things. An empty-slot report on a fresh watcher prints nothing. An occupied report names the card type. An occupied report followed by an empty one for the same slot prints "is empty now". Out-of-range slot numbers and wrong field counts are ignored. The ready line no longer carries a count, so any existing controller tests that match mirror log output probably need their expectations revisited.